Two timing controls are missing on the Modbus line. Every request waits the line's one time limit, so a single slow meter forces that long limit onto all meters, or else its answers are lost. A meter needs to be able to carry its own ModbusTimeout. Some RTU slaves also need a set silence before each request, counted from the last byte sent or heard on the line. Today the only pause comes after a read. A frame_gap setting should provide that silence. Without either setting, behaviour must stay exactly as it is now.

Today an attempt starts in the kAwaitingGap phase with its due time at line_->quietUntilUs. That is the only pause before a request, and it is set after a read. Send gives every attempt the same limit, UsOfMs(line_->timeoutMs). After a missed answer, PrepareLine and AwaitQuiet wait for the line to stay quiet for that same line timeout, and up to kQuietWaitLimits times that in all. The request itself has no say in how long it waits. The transaction also keeps no record of when bytes last went over the wire.

For per-meter timeouts, I want TransactionRequest to carry a timeoutMs where 0 means the line's limit, plus a small AttemptLimitMs helper that Send uses. The missed-answer wait then needs care. The quiet wait exists because a late answer may still arrive, and that answer can come as late as the time limit of the attempt that gave up on it. That limit is not necessarily the line's, and not the limit of the next request. So AttemptFailed should record the failed attempt's limit in line_->missedTimeoutMs. PrepareLine and AwaitQuiet should then wait on that value, falling back to the line timeout while it is still 0. Reusing the next request's limit would be simpler, but it would cut the wait short after a slow meter misses and a fast one follows.

For frame_gap, I could stretch quietUntilUs, but that value is only set after a read, and the gap must be counted from any byte. So the line gets a lastByteUs. Every byte polled in an answer and every byte drained before a request updates it, through one Heard helper so both paths stay in step. Send also needs handling, because the port's Write returns before the frame has left a serial line. I set lastByteUs to now plus sentLength_ times byteTimeUs, so the gap is counted from the real end of transmission. StartAttempt then takes the later of quietUntilUs and lastByteUs plus frameGapUs, but only when frameGapUs is above 0. With no gap and byteTimeUs at 0 on a socket, the old timing is unchanged.

Other parts have to follow. ModbusLine needs frameGapUs, byteTimeUs, missedTimeoutMs and lastByteUs, and the class comment should explain the gap. Startup has to read frame_gap and the byte time from the config, and log a refused value. The block read should probably stop setting the pause after a read when a gap is configured, since the gap already covers that. The line budget tool should count the gap in place of that pause, report a meter's own timeout, and show how long a read to a silent slave takes. Each of those still needs its own look.

Tests should cover several cases. With a gap set, StartAttempt's due time must be lastByteUs plus the gap when that is later, and must stay at quietUntilUs with a gap of 0. After Send, lastByteUs must lie one full frame's byte time ahead. A request's own timeout must set the answer deadline, and 0 must fall back to the line's. After a long-limit attempt misses, the quiet wait must use that attempt's limit even when the next request is short. Bytes that are drained or polled must restart the silence.